When a caller adds a route through the helper, that route is only remembered in memory, and it is taken out again only when the caller deletes it or leaves the bus. If the helper stops unexpectedly in between, nothing records that the route exists, so it stays in the host's routing table with no one left to remove it. Route adds should be written to the helper's journal, as the DNS and dial-up changes are, so that routes a dead helper left behind can be undone on its next start. Entries should be cleared once their routes are actually gone.

Today `RoutesService::add_route` checks the row, reads the forward table, calls `routing.add_route`, and on success stores the created row under the caller's bus name in `added_`. `delete_route` only allows removing a row from that list, and `caller_left` walks the list newest first and deletes each row. All of this lives in process memory, so a crash between an add and its removal leaves a route on the host with no trace of who made it.

I want to write the entry before `add_route` runs, not after. If I recorded it afterwards, a crash between the two would leave exactly the untracked route I am trying to prevent. Recording first means that at worst a stale entry points at a route that was never made, and undoing that is harmless. The service takes the `HostJournal` in its constructor, so each stored row carries its journal id next to it. A failed add settles its entry at once. A successful `delete_route` settles it before erasing the row. An id of 0 is treated as "nothing recorded" and is never settled, which is probably what a failed `record` returns.

`caller_left` needs more care. If `delete_route` reports false, the route may already have been removed by someone else, for example because its interface went away. Leaving the entry open in that case would keep stale records piling up. So I read the forward table again and settle only if the row is really absent. If that read itself fails, I keep the entry, because I would rather replay an undo than lose one.

The constructor change means wherever `RoutesService` is built has to pass the helper's journal in; that still needs a look. Tests should pin down that an add records an entry before the route appears, and that a refused add leaves no open entry. They should also cover that delete and caller-leave settle the entry, that a row which vanished on its own is still settled when the caller leaves, and that a row which fails to delete while still in the table stays journaled.